When the backend stops accepting a session and the app signs the user out on its own, the cached profile of that user survives. If another user signs in soon after, the still-fresh copy is shown as theirs and no profile of their own is fetched. A forced sign-out should forget the profile, as a logout does.

Today `_forcedSignOut` tells the subscription state the user signed out, clears the tokens and puts the login surface back. The profile cache service is process-wide and keeps its copy with a freshness window, so nothing here drops it. A new user signing in within that window gets the old user's profile, and the main screen sees it as fresh and never asks `/v1/auth/profile`. The logout path probably already drops the cache. The simplest fix is to call `ProfileCacheService::instance().invalidate()` before clearing tokens, so no later step can still read the stale copy. I'd rather not add a user-id check inside the cache, since sign-out is the point where the profile's owner changes.

A test should force a sign-out through an `AUTH_REQUIRED` start error on connect. It should then check that the login route is up, that no profile is held and that the stored preference key is gone. Next, a second user signs in, and the test expects that user's profile to load with exactly one fetch. Test fixtures share these singletons between cases, so each case should first invalidate the profile, as the controller fixture already ends any leftover stats session. Otherwise an earlier case's fresh copy would hide the fetch.